Two journal benchmark programs each build the same 50,000 synthetic backup log entries using an identical copied loop. Both should draw on one shared generator so the data cannot quietly drift apart, and each benchmark should only add its own extra fields.

Right now this benchmark's main builds its 50,000 records inline. Each one is a JournalFixture::message timestamped 1767600000 + i * 0.05, from "backupd" or every seventh from "kernel", with a "Backup step …" text and priority i % 8. Each record then gets _PID and _HOSTNAME "web-01". The other benchmark has the same loop, differing only in its extra fields. I'm moving the common part into a helper in the shared bench utilities, next to write and journalctl. It reserves, builds the message and sets _PID, and it takes the count as a parameter.

I'm not passing a per-record callback into the helper. The extra fields are few, so each caller can just loop over the returned list and set them. Here that is only _HOSTNAME, set through a reference loop. The other benchmark needs the index for TID, so it uses an indexed loop. The header needs a declaration with a short comment. To check the result, the records should come out identical to before: the same timestamps, sources, messages, priorities, PIDs and hostname.